After sorting the found list, a large scattered selection is thrown away. Because restoring it row by row under Wine can take minutes, the list today checks the cost first and, past a limit, leaves nothing selected and resets the selection mark. A user who selected many rows, sorted, and then ran a mark command finds the selection gone and has to make it again. The selection and the selection mark should survive every sort, whatever their size and shape, and restoring them should stay quick under Wine.

Today `TFoundList::Reorder` maps the old selection to its new positions, sorts the indices into `now`, and estimates a cost: the number of adjacent pairs (joins) multiplied by the number of non-joins. If that cost is at most 5e7, it sends one `LVM_SETITEMSTATE` per row in ascending order. Otherwise it restores nothing and sets the selection mark to -1. The cause is how the list view stores its selection, as ranges of rows. Selecting a row next to an already selected one joins two ranges, and under Wine each join walks every range. In ascending order, late joins happen when the most ranges already exist, so the cost grows roughly quadratically for a scattered selection.

I want the restore to always happen and in an order that keeps that walk short, rather than tuning the threshold. I'll group the selected rows into maximal runs. One plan selects runs of two rows or more first, longest first, so their joins happen while few ranges exist, and then the single rows. Singles join nothing because the runs are maximal. I estimate its cost as each run's length minus one, times its position in that order. The other plan selects every row at once with index -1 and then clears the rows between the runs, from the last row up, so each clear finds its range first. Its cost is the row count plus the number of gaps squared over 64, for the ranges moved when a clear splits one. Gaps before the first run and after the last count too. I'll take the cheaper plan, but only consider select-all when more than one row is selected.

I'll put this in a pure function, `SelectionSteps`, returning a `SelectAllFirst` flag and the ordered rows, so it can be tested without a window. A thin `SelectRows(HWND, …)` then sends the messages. The header declaring them needs `<windows.h>` for `HWND`, and the source file needs `<commctrl.h>` for the list-view messages. In `Reorder` the cost check and the `restore` flag go away. The call becomes `SelectRows(hwnd_, now, rows_.size())`, and the selection mark is always `mapped(mark)`. The focus handling after it is unchanged. `SelectRows` assumes no row is selected beforehand, which the emptying in `Reorder` probably ensures, but that is worth checking.

The tests should pin several things. An empty selection gives no steps. A single row gives just that row. For rows {0,2,3,7,8,9} of 10, the order is 7,8,9,2,3,0. A scattered pattern over 20000 rows chooses select-all. For every case, applying the steps must yield exactly the selection, no row may be selected twice, and in select-all mode the clears must strictly descend.